The contest modules for the Helvetia and Christmas HB contests refer to language strings by bare numbers: 321 for the canton column, 322 for the "not HB" validation message, 109 and 110 for the sent and received exchange columns, 54 for the first multiplier column, and 263 for the unknown-region message. A reader cannot tell which text appears in a column header or message without looking the number up. A wrong number compiles without complaint and shows the wrong text. These calls should use readable names, and the text users see must not change. Other contest modules are getting the same cleanup.

Right now every call into the language table in this Swiss contest file passes a plain integer. AppendSerialAndCanton asks for the canton with QueryExchangeValue(321, ...). T_HELVET_DX and T_XMAS_HB validate with IsValidForSide(..., 322, ...). The SetColumns overrides pass lists such as {109, 321}, {110, 321} and {54, 321}. T_XMAS_HB::GetMulti reports an unknown canton with LS(263). The numbers mean nothing to a reader, and because 109, 110 and 54 come up in many contests, an error in one of them is easy to copy and hard to spot in review.

The cause is not a logic bug. The file has no symbolic names to use. The other contest files going through the same cleanup (ARRL, QRP, Bucuresti, AA) include a shared header, base/lsnumbers.h, and use names from it such as lsColSentExchange, lsColRcvdExchange, lsColMulti1 and lsUnknownRegion. So I'll include that header and use the same names, adding lsColCanton and lsNotHB only if the header lacks them. I considered putting file-local constants at the top of the anonymous namespace, but that would copy 109/110/54/263 into several files and defeat the point. A single shared set of names keeps the meaning of each id in one place.

The main risk is mapping a name to the wrong number, which would change a column header or a message without any compile error. I need to check in the header that each name has exactly the value it replaces: lsColCanton must be 321, lsNotHB 322, lsColSentExchange 109, lsColRcvdExchange 110, lsColMulti1 54 and lsUnknownRegion 263. I also need to check that the constants convert to the parameter types that QueryExchangeValue, IsValidForSide, LS and AddContestColumns' initializer lists expect. If the names are a scoped enum, the braced lists would not compile, so a plain enum or int constants is probably what the header provides. Because 263 is used as "unknown region" in both this file and the Bucuresti one, the two must resolve to the same name.

Behaviour must not change. The order of the column lists stays the same, including T_HELVET_HB's third list, which keeps lsColMulti1 before lsColCanton. The validation flags passed to IsValidForSide stay the same. The first-QSO and edited-flag branches in AppendSerialAndCanton are not touched. The only layout change is that T_XMAS_HB::IsValidQSO gets a multi-line body to match T_HELVET_DX, and one SetColumns call wraps onto two lines.

Other modules that still use bare ids will need the same treatment, probably in the same pass, so that the header is the one place where the mapping is defined. Any file that uses these names must include the header, since language.h on its own may not pull it in.

A test should pin down that the result is identical. For each of the three Swiss contest classes, SetColumns should produce the same column headers as before. Validating a non-HB station in T_HELVET_DX or T_XMAS_HB should still produce the "not HB" message text. An unknown canton in T_XMAS_HB should still produce the unknown-region message followed by the canton, and still count as a multiplier. A static check that each named constant equals its former number would catch a wrong mapping more cheaply than comparing UI text.